During a sweep, a discovery run sends probes to many addresses on the local networks. When many of those hosts do not exist, the probes wait in the kernel for address resolution and pile up. The sends can then stall, and the run loses its timing, overshoots its time limit and does not respond to an abort promptly. A run should never hang on sending. More probes of a sweep should actually go out, and the run should count how many probes the system refused.

At present each probe socket gets an enlarged receive buffer and broadcast permission, and the send buffer is left at whatever the system default is. SendProbe calls sendto with the caller's flags, discards the result, and counts the probe as a broadcast or sweep probe in any case. The comment assumes that a failed send only means no route or a vanished interface. A sweep behaves differently. A probe to a host that never answers address resolution sits in the kernel for seconds and is charged against the socket's send buffer. With hundreds of these outstanding, the buffer fills, and an ordinary sendto can then block. While it blocks, the run's rhythm, its time limit and any abort all wait on the kernel.

I plan two changes. First, I add MSG_DONTWAIT to every send, so a full buffer gives an immediate error and not a stall. That error means the probe is dropped and never queued, which I accept: keeping the loop in control matters more than any single probe. Second, I ask for a much larger send buffer (1 << 20) with SO_SNDBUF, so that fewer probes get dropped at all. The kernel caps this value at its own maximum, so the result is "the largest the system allows" rather than an exact size. That is also why the setsockopt result can be ignored, in the same way the existing options are. The non-blocking flag also means I don't need to make the whole socket non-blocking, which might change how the receive side behaves.

Since drops now happen silently by design, I add an unsentProbes counter to DiscoveryCounters. It sits beside the broadcast and sweep counts and covers probes of either kind that sendto rejected. Those probes still count toward broadcastProbes or sweepProbes. A test should use a sender whose sendto fails and check three things: the run does not stall, unsentProbes goes up, and the broadcast/sweep totals stay unchanged.